kestrix_watch sends everything to standard output: the events, and also its own status lines ("-- watching…", "-- lost server…", "-- server … is back"), its error messages and its usage text. A script that pipes the events, or a test, cannot separate data from chatter. Usage errors and "server unreachable" share exit code 1. The tool can also only be stopped with a signal, which makes bounded runs awkward. Wanted: events alone on standard output, everything else on standard error, a distinct exit code for bad usage, a way to run for a fixed number of seconds, and --help/--version. This should match how kestrix_servers now behaves.

Today printLine writes every line to stdout, event or status, under the gOutput mutex. Usage text and the failure messages in run() also go to stdout through printf. parseOptions returns a bool, so main cannot tell a help request from an error, and every failure exits with 1. Option parsing uses a bundled getopt header from the translate_path tool. The main loop ends only when signalled() sees the wake-up pipe become readable after SIGINT or SIGTERM.

The need comes from consumers of the output. Piping events into another program means filtering out the "--" lines by hand. A test that wants to check "no event came" cannot compare stdout to an empty string. kestrix_servers is getting the same treatment: data on stdout, the rest on stderr, exit code 2 for usage, --help and --version. I want the two tools to behave alike.

For the stream split I keep one printLine, give it a FILE* parameter that defaults to stdout, and add a small printStatus wrapper that passes stderr. That keeps the timestamp format and the shared mutex, so lines from the monitor thread and the main thread still don't interleave. It also flushes whichever stream was written. The run() errors and the usage text on error move to stderr. --help prints the usage to stdout and exits 0, because there the text is the requested output. I switch to the system getopt_long for the long options, drop the private getopt header, and set opterr to 0 so getopt prints nothing of its own. parseOptions returns a three-way enum: run, exit successfully, or usage error, which main maps to exit code 2.

For -t I parse with strtol. An empty string, trailing junk, a negative value, or anything above a year (86400 * 365) counts as a usage error; the cap keeps the deadline arithmetic reasonable. The alternative would be alarm(), which would deliver SIGALRM into the existing signal path. Instead I fold a steady_clock deadline into signalled(). The deadline defaults to time_point::max() when -t is absent, and otherwise is computed after the handler is registered. signalled() returns true once the remaining time is at most zero. It polls for the smaller of the ping interval and the time left, and after a timed-out poll it checks the deadline again. When the deadline is max(), subtracting now() from it in milliseconds is well within range. With -t 0 the loop never pings and goes straight to unregistering, which is fine. Exit is 0 in the time-out case, the same as a signal. The deadline is measured on the steady clock, so wall-clock jumps don't shorten or stretch it.

The header comment has to document all of this: events on stdout, "--" lines on stderr, -t, and codes 0, 1 and 2. KESTRIX_VERSION needs to be available to this file for --version. I should check that it is defined wherever kestrix_servers gets it from.

The test that ran "-x" and expected exit 1 goes away, since that code is now 2. The unreachable-server case should assert exit 1, an empty stdout, and the exact "Unable to watch node…" message on stderr. A new case starts a rules server and runs with "-t 1" under a generous runner timeout. It expects exit 0, empty stdout because no event arrived and the status line is not data, and "-- watching node" on stderr. The existing restart test that counts lines on stdout probably needs its counts revisited now that the status lines moved to stderr.